The particle update still has bare magic numbers for unit conversion, such as the 0.001 that turns milliseconds into seconds, while other game code is moving to shared named units. Give it the same readable conversions without changing any burst's behaviour or pattern.

In Particle::update, the elapsed time becomes seconds as deltaMs * 0.001f. The heading then goes through degreesToHalfTurns, which is 1/180, together with a local pi. Alien and star code are moving to named constants from game/units.h. The milliseconds factor is the same conversion there, so I include that header and use secondsPerMillisecond for it. The value is unchanged, so the float result should stay the same.

The tempting next step is to swap the degrees-to-half-turns path for radiansPerDegree too, since alien arcing uses that. I leave it alone. The heading is turned through half turns in double precision, and every burst's exact pattern depends on that rounding. Going straight to radians would shift the results. I add a comment saying why, so nobody "tidies" it later. A test should run a seeded burst through several updates and check that particle positions match the old output exactly.